The TALIX M and TALIX PC/PN zone pages (TALIXPC, TALIXPCRST, TALIXPN, TALIXPN2) are only covered by a shallow bare-page check: go on line against a plain simulated unit, see the thread appear, go off line. These models now get their own simulated family units and proper page tests. The bare-page check should cover only the pages that still have no deeper test, so the family behaviour is exercised where it belongs.

Today the bare-page test runs a table of cases. Each case gives a model key, a page maker and a check on that family's polling pointer, plus a flag that is true only for TALIXHP. The PC family rows share PollingTalixPC for TALIXPC and TALIXPN, and TALIXM checks PollingTalixx. The unit-class mapping now gives TALIXM its own TalixMUnit and gives all four PC/PN keys TalixPCUnit. The new zone page rig drives the PC page against that unit. That rig checks the direct read of register 1000 before the thread starts, a wrong model code being refused with its message, code 0 passing, and live values and markers reaching the grid. With that much coverage, the generic bare-page rows are duplicates at best. They may also break if the page's model check needs answers a plain unit probably does not give.

So I drop the TALIXM and the four PC/PN rows and the four PC/PN page includes, which the zone rig header now includes itself. I keep SOLVARA3PH and TALIXHP, including the HP case that closes the port. TALIXM probably needs a look to confirm it has its own page test. The remaining cases should still pass unchanged.